The piece-timing report still judges the program on when each tick's handler ends and on the first message of each tick. What matters to a listener is when every message goes out, so a late second or third note inside a tick can pass unnoticed. The report also works against the old recording MIDI interface, whose reset call is gone. Now the output records Send and Silence calls. The report should give every message's deviation from its 200 ms slot, and should still show per-tick handling and first-message figures. It should find the end of the piece from the output being silenced, and pass only when every message lands within 2 ms and the end within 5 ms.

Today ReportPieceTiming collects two sets of deviations. One is from the handled stamps in timing.ticks. The other comes from FirstMessageOfTick, which scans timing.calls for a ShortMsg between the previous tick's end, or pressReturned for tick 1, and the tick's own stamp. The end is measured from FinalReset, the last Reset call. The verdict is ticksKept && endKept, so the first-message figure is printed but does not count. Any message after the first in a tick is ignored entirely.

Two things force the change. The recorder now lives in RecordingMidiOut, and its Call kinds are Send and Silence, so recording_midi::Kind::ShortMsg and Reset no longer exist. The PieceTiming header now also promises that the result is true when every message, not every tick, keeps within 2 ms. The handled stamp comes after the tick's messages and any repaint. That makes it a poor proxy for when sound leaves, so the verdict should move to messages, and the handled figure stays as information only.

Running FirstMessageOfTick once per tick and then a separate per-message search would rescan calls over and over. Instead I walk timing.calls once with a tick cursor. A message belongs to the first tick whose handler ended after it, so I advance while call.time > ticks[tick - 1], with the bound tick <= expectedTicks. Calls at or before pressReturned are skipped; those are the program changes that set start. The first Silence seen is the end of the piece. I take the first rather than the last, since the end should be where the piece stopped, not a later cleanup. Sends with tick > length are dropped because they fall on the end tick. The first message of a tick is whichever message arrives when the tick differs from lastTickWithMessage. That keeps the old "tick's first message" line, now as a by-product.

The edge cases all need handling. A Send after the last stamp leaves the cursor at expectedTicks + 1. Since that exceeds length, such a Send is excluded rather than pinned to a bogus slot. Silent ticks simply contribute to handled and not to messages. If no Silence arrives the report fails with "the piece never silenced the output". A tick with several messages makes the counts differ between the lines, so PrintDeviations prints all.size() with %zu instead of a tick count. The labels also shrink to 24 columns to fit "every message".

Deviations gets lighter. Its running count, sums, earliest and latest are derivable from all, so I keep only maxAbs and worstTick as running values. Mean(bool absolute) and min_element/max_element give the rest, guarded for an empty vector. TickToleranceMs becomes MessageToleranceMs, since it now judges messages foremost. The summary line leads with messages and returns messagesKept && endKept. The bench driver and the header already move to RecordingMidiOut::Call; the Kind alias keeps the comparisons short.

A test should pin down several things. A second message in a tick, late by more than 2 ms, must fail the report even when the first message and the handled stamps are on time. A message exactly at a handler's stamp must belong to that tick, and one just after it to the next. The end should come from the first Silence after the press. A missing Silence should fail the report, and silent ticks should not disturb the message counts.